Name lookups in the config tree compare names that already come with known lengths, but the only case-insensitive helpers we have either take two terminated strings or one length plus a terminated string. Each call therefore re-measures a text it already knows the length of, and the value lookup has to run a full ordering comparison just to test equality. We want a case-insensitive equality test for two texts of known length, and an ordering comparison that takes both lengths. The existing comparisons should give exactly the same results and should be at least as fast.

Right now `SpecialChar_stricmp` and `SpecialChar_stricmpn` each carry their own copy of the same eight-bytes-at-a-time loop. Each loop loads words with `memcpy`, folds them with `FoldAsciiWord`, and on a mismatch finds the first differing byte with `countr_zero` (little-endian only). Once fewer than eight bytes remain, each hands the rest to a byte-by-byte loop: `CompareBytes` in one case and an inline loop in the other. The stricmp copy also has a test that both differing bytes are zero. That test can never fire, because the two words differ exactly at that byte. There is nothing to build a lengths-only equality check on without writing a third copy.

I'll fold this into one routine that compares exactly n bytes, which both texts are guaranteed to hold. The other functions become thin wrappers around it. `SpecialChar_stricmp` passes the shorter length plus one, so the shorter text's terminator is included. The new equality function passes n and checks for zero. A new both-lengths compare passes the minimum of the two lengths and, when the bytes tie, falls back to comparing the lengths, just as stricmpn does today. stricmpn itself then reduces to calling that with `strlen(b)`. I could keep the two loops and add a third, but three copies of subtle bit logic is the real hazard here.

I'll drop the byte tail on the word path. When n is at least 8 and not a multiple of 8, I reload the last eight bytes, starting at n−8. This stays within both texts. The bytes it shares with the previous word have already been found equal after folding, so the lowest differing byte in that final word is a genuinely new position. On little-endian, `countr_zero` then still finds the first difference in address order. Texts shorter than eight bytes, and big-endian targets, take the byte loop. That branch is now an ordinary `if` on a constant, so the byte loop is compiled on every target.

Edge cases. The byte loop no longer stops at a zero byte. For stricmp that is fine, because the terminator is the last byte in range. For the length-based callers the texts are meant to be counted, not terminated. In stricmp, a terminator facing an ordinary byte compares as 0 against a non-zero value, which gives the right sign, provided `FoldAsciiWord` leaves zero bytes at zero; that probably holds, but I should confirm it. An n of zero simply returns 0. High bytes such as 0x80 and above must compare as unsigned values, and the final mask to 0xFF keeps that true.

Elsewhere, the header needs declarations for the equality test and the both-lengths compare. In the tree index, the value-name match can then check `strlen` of the stored name against the known length and call the equality test instead of stricmpn. The path match can compare raw bytes word by word, in the same overlapping style. The value lookup body there still needs a careful look once it changes.

The test should compare all three entry points against a simple byte-by-byte reference that folds and stops at the terminator. It should use random strings up to a few dozen bytes long, so lengths fall on, just before and just after multiples of eight. The alphabet should include the bytes around the letter ranges ('@', '[', '`', '{'), DEL, high bytes, spaces and digits. The strings should be built from near-copies that differ in case, in one byte, or in length. Equality should be checked only when the lengths match, and only the sign of the ordering results should be compared.